The command-line tool for the QX7400 can read, write and back up parameter files, but it cannot compare them. Users who keep several parameter files, or who want to check that the instrument still holds what a file says, have to open both in the window and compare by eye. I want two commands. `diff FILE1 FILE2` prints each parameter whose text differs between two files. `verify FILE` compares the instrument's system parameters, and those of the file's part number, against the file. Each difference goes on one line. A distinct exit status must report differences so that scripts can act on them.

Today parseArguments recognises read, write, mode, parts and backup. Each command sets o.command, and some also add to the list of allowed value options or set expectedPositional. Anything else fails as an unknown command. When a required argument is missing, the message is hardcoded: "read needs a part number", otherwise "write needs a file". Options carries a single file field. I add a diff branch that clears `allowed`, because it compares two files and takes no instrument, not even --port. It sets expectedPositional to 3 (the command plus two files). The verify branch keeps the default allowed options, so --port works, and sets expectedPositional to 2.

The missing-argument message has to become general. Read keeps its own text, diff says "diff needs two files", and every other command gets command + " needs a file". The switch after parsing sets o.file, plus o.file2 for diff, and rejects empty paths with the same messages. The usage text gains both commands, with the output format written as "caption: FILE1 -> FILE2" for diff and "caption: file value -> QX7400 value" for verify. The exit status line gains "3 diff or verify found differences", which matches the new ExitDiffer.

Elsewhere, Command gets Diff and Verify, Options gets file2, and the runner must skip choosePort for diff. The argument tests should cover several cases. Diff with one or three files is an error. Diff with --port is rejected. Verify accepts --port given after the file. Verify with no file, two files, or -o is an error. An end-to-end check should show that a file diffed against itself prints nothing and exits 0. Two changed values should give one line each and exit 3.